The data-layer code is hard to read and hard to navigate. The module that owns the two SQLite connections still carries designer-style names: the type is TDataModule1, the connections are FDConnection1 and FDConnection2, and the errors are openError1 and openError2. Nothing in those names says which connection is the user database and which is the drug dictionary. Pages also reach the module through a global pointer, and all headers live in one flat directory. I want descriptive names, connections passed in explicitly, and headers grouped by area, with no change in behaviour. The maintenance tests must keep passing against the renamed API.

Right now the maintenance tests build a TDataModule1, call open(), and then check FDConnection1 and FDConnection2 and the two strings openError1 and openError2. In the empty-file test, FDConnection1 holds the mycf table and the CoBoards rows, so it is the user database (data.db). The test then creates a dictionary, and when qmedo.db is garbage, FDConnection2 fails to open and openError2 is filled. So FDConnection2 is the dictionary. Anyone reading the tests has to work that mapping out from the setup, and that is the actual problem: the numbered names carry no meaning.

I'm renaming the type to AppDatabases and the members to userDb, dictionaryDb, userDbError and dictionaryDbError. The other approach the code suggests would keep TDataModule1 and add accessors with better names on top. That would leave two names for the same thing and keep the global DataModule1 pointer alive. Other fixtures currently set that global before building a page. I'd rather each page take what it needs in its constructor, as in PrescriptionPage(*module) and DictionaryPage(module->dictionaryDb), so the global setup and teardown can go away.

The includes also move to directories by area, such as data/ for Database, Maintenance and AppDatabases, and support/ for test helpers like TempAppDir. In this file that means only the include paths change. The include search paths in the build configuration need to allow the prefixed form, and I still need to check that.

The meaning of the tests must not move at all. The OpenModule fixture keeps its prescriptions() count and addPrescription() insert, now pointed at userDb. The empty-file test still expects both connections to be open, the mycf table to exist, and the first CoBoards insert to get rowid 2, because key 1 is the notes root. The unusable-files test still expects a missing user file to leave userDbError empty, since that case is left to the presence check. It also expects data.db not to be created, and a garbage dictionary to produce a non-empty dictionaryDbError. The backup and restore tests still pass the module itself to backupUserDatabase and restoreUserDatabase. After a restore, or after a failed backup to an unwritable path, userDb must still be open. Those function signatures in Maintenance probably just change their parameter type from TDataModule1 to AppDatabases, which I still need to check.

Beyond this file, every reference to the old names has to be updated. That includes the prescription page fixture, which moves to templateListModel, nameEdit and the other widget names. It includes the performance harness that builds a DictionaryPage, and the new MainWindow, which takes an AppDatabases& in its constructor. Any remaining use of DataModule1 as a global would stop compiling once the declaration is gone, and that is useful: the compiler will point out every leftover reference.

The tests should pin the same facts as before under the new names, and I don't want to add new assertions in a pure rename. The key points are that userDb is the file that gets initialised, and that the two error strings stay tied to the correct database. I also want restore to reopen userDb, and a failed backup to leave it open. If a rename accidentally swapped the two connections, the mycf check and the error assertions would catch it.